The download window is noisy for screen reader users. The decorative download picture is announced as an object even though it says nothing. The empty status label below the progress bar, which later shows the saved file's path, takes a Tab stop with nothing to read. Readers should skip both, and mouse selection of the path should keep working.

Today DownloadWindow builds a QLabel named image_download that holds a pixmap. A reader announces it as an unnamed graphic. infolabel3_ is created empty and gets Qt::TextSelectableByMouse so the user can copy the saved path. On a QLabel, text interaction flags seem to pull the label into the focus chain, so Tab stops on a blank label. I think that comes from Qt giving it a click focus policy. The reader says nothing there, and the user is left wondering.

For the picture I'll use the shared chat::reader::hide helper from ReaderRoles.h. The board's tile rack and the dice panel's logo use it as well, so decorative widgets are all handled the same way. Giving the picture an empty accessible name would still leave a node for the reader to land on. For the label, setting the focus policy to Qt::NoFocus removes the keyboard stop, and the selectable-by-mouse flag stays as it is. I'll put a comment there so nobody restores the focus later.

A test should check three things. Tabbing through the window never lands on infolabel3_. The label still allows mouse selection. The picture's accessible interface is hidden or ignored.